When XDG_CONFIG_HOME, XDG_CONFIG_DIRS or XDG_DATA_HOME end in "/" or hold a "./" part, as shell set-ups often do and GLib and systemd accept, autostart entries are listed under one spelling of their path but refused under another. Taking them over or handing them back then fails. Such folders should behave exactly like their plain form.

The list should also match what the session really starts. That means exact desktop names, only files ending in lowercase ".desktop", and entries whose first group is [Desktop Entry]. An entry that cannot be started should say why.

Today the constructor of XdgAutostartList keeps the user folder, the system folders and the kept folder exactly as the environment spelled them, and userFolderFromEnvironment just appends "/autostart". With a config home of "/home/u/.config/", the user folder becomes "/home/u/.config//autostart". Every ref built as m_userFolder + '/' + name carries that spelling. But remove and restoreAtOrigin work from QFileInfo::absolutePath(), which gives a cleaned folder, and compare it with m_userFolder or look it up in m_systemFolders. The two spellings differ, so remove answers EINVAL for an entry the list itself reported, and a restore misjudges which folder an entry came from.

I want one canonical spelling at the point where folders enter the object. I add a small helper, writtenPath, that writes a folder the way the desktop names it, so "/etc/xdg/" becomes "/etc/xdg" and probably "./" parts go too. I apply it to every folder the constructor receives, to userFolderFromEnvironment's result, and to the absolutePath() values that remove and restoreAtOrigin compare. Normalising both sides with the same function is better than patching one comparison, because refs, the shadowing map in systemEntryFiles and the kept folder all derive from these members. Each caller that builds system folders from XDG_CONFIG_DIRS still needs a look, but cleaning in the constructor covers them whatever they pass. I'm not sure whether a folder named twice, such as "/xdg/" and "/xdg/./", ends up listed once. The shadowing walk inserts by file name, so the map comes out the same either way.

While I am aligning with what the session does, a few other mismatches need fixing. isShownInCurrentDesktop compares OnlyShowIn and NotShowIn case-insensitively, but GLib and the sessions compare exactly, so "gnome" must not count as "GNOME". QDir name filters are case-insensitive unless QDir::CaseSensitive is given, so "foo.DESKTOP" is listed today though nothing would start it. Both entryList calls, the user folder in entryFiles and the system folders in systemEntryFiles, get that flag.

A file whose first group is not [Desktop Entry] is not a valid desktop entry. Today readEntry hands it to resolve like any other. I check desktopEntry->startsWithMainGroup() first. If that fails I mark it EINVAL with a reason and skip resolving, but still let it fall through so it gets a name and is reported, not silently dropped.

When resolve finds no command it sets EINVAL with no explanation. I split that case three ways. An Exec that is present but cannot be parsed quotes the Exec text. An entry with DBusActivatable set and no Exec is described as left to the session's D-Bus activation. Otherwise the reason says there is no Exec. I test exec.trimmed() so a blank Exec counts as missing, not unreadable.

The test should start the service with XDG_CONFIG_HOME and XDG_DATA_HOME ending in "/" and XDG_CONFIG_DIRS naming the same folder as "xdg/" and "xdg/./". It should check that at least four items are found and none fails to read. It should then take them all over with no failure and see them come back as application items, with nothing left unknown on a second read. Finally it should hand them back and confirm the autostart files are byte-for-byte as before. To do this, startService needs an optional set of extra environment variables whose values override its default XDG_CONFIG_DIRS. Separate tests should probably also pin exact desktop matching, the uppercase suffix, the wrong first group and each error reason.